Hexagon markers can be drawn with a fill that leaks outside their outline. On some rows a green pixel lands to the left of the black outline. For a marker with an inset of 4 and a half-height of 2, this happens on the top row. Every marker shape should keep its filled pixels strictly inside the outline on each row. A stray fill pixel is visible as a speck beside the marker.

Today `FillPolygon` uses an even-odd rule and samples at pixel centres. For each row y it tests edge crossings at y + 0.5. It fills the pixels whose centre lies in [from, to) by taking the ceiling of each crossing minus 0.5. The outline drawn afterwards is supposed to cover the edges, but it is a rasterised line and does not follow the same rounding. Near a slanted edge, the half-pixel shift can put a centre inside the polygon where the outline's pixel lies further right. Fill then shows left of the outline, as at left+3, yh−e with d = 4, e = 2. My fix is to sample at the pixels' top-left corners, the way the window system fills rectangles, with left and top edges in and right and bottom out. The row test becomes a.y ≤ y, and a span runs from ceil(from) to ceil(to). I cast to double before dividing so the integer arithmetic does not truncate. The fallback for more than kMaxCrossings points goes through QPolygon and needs no change here.

The test should sweep widths 5 to 40 and e from 1 to 8, using the marker hexagon with d = width/5 centred on a fixed yh. On every row, each green pixel must lie strictly between the first and last black pixel, and a row with green but no black fails. The existing hexagon test, which checks the painted bounds, should still pass.